The single-mark save commands (Waypoint, Area, Route, Scale and Track to GPX) and "Save area as map" should act on the mark that was active when the command was given. While the file or folder dialog is open, the window keeps running, and a redraw can make another mark active. The mark that was chosen can also be deleted. The save must still write the chosen mark and leave other marks untouched. If the chosen mark is gone, nothing should be written, and the user should get a box saying why. Otherwise the wrong mark is written, or the command silently does nothing.

A file or folder dialog runs the application's message loop until it returns. During that time a redraw of any view makes the mark under the pointer the active one. The user may also delete marks. The existing test, SavingOneMarkNeverSavesANewMarkMadeInItsPlace, already covers one case: a mark is deleted and a new one reuses its memory, and that test checks that no file appears and that nothing is marked saved. What it does not check is what the user is told. It also says nothing about the simpler case where the chosen mark is still alive but another mark has become active. If the command looks up "the active mark" after the dialog returns, it writes Other instead of Chosen. That is wrong in a way the user would not notice.

The remedy is to hold on to the chosen mark across the dialog by something that survives it, most likely its number, and look it up again once the dialog returns. The wording in the new area test, "found by its number after the folder dialog", describes that approach. I won't keep the raw pointer, because the reuse case shows it can point at a different mark. I won't re-read the active mark, because that is exactly the bug. The code paths that do this for each save command and for MFC_AREA_AS_MAP still need a careful look to confirm where the lookup now happens.

For tests, I need marks of each type that can actually be written. I'll add a helper, namedMark, that creates an unsaved mark with a given name and the minimum its type needs. For an area that is bounds. For a route it is two points, for a track one point, and for a waypoint a position. A Scale gets nothing extra. A small context struct, ChosenMeanwhile, is passed to setSelectorStandInDuring. While the dialog is "open" it optionally drops the chosen mark and then makes the other mark active.

The single-mark test loops over all five commands, each in two variants. In the "another active" variant, the written file must contain "<name>Chosen</name>" and must not contain "Other". No new box may appear. The chosen mark's unsaved flag must drop to 0, and the other mark's flag must stay at 1, which proves the save did not touch the wrong mark. In the "deleted" variant, no file may exist and exactly one more notification must appear. Its text must be "The <kind> was deleted while you chose the file, so nothing was saved.", where kind is the type's name as spelled in the cases table. I'll also add the Waypoint form of that message to the existing reuse test. Each iteration writes to its own file name so that leftovers from one case cannot satisfy another.

"Save area as map" runs as a task, so the test waits for tasks to finish before checking anything. The other area is placed far south, at latitude -50, so that it needs tiles of its own. In the surviving case, I open the folder that was written and read its bounds at zoom 3. The chosen area's centre must fall inside those bounds, and the other area's latitude must fall outside them. LatLonToGXY is used for this, which is why the geodesy header gets included. In the deleted case, the target folder must stay empty, and one box must say "The area was deleted while you chose the folder, so it was not saved as a map."

Cleanup matters because the app persists across iterations. The chosen mark is dropped only when it survived, and the other mark is always dropped. The command-side changes to capture the chosen mark are made alongside these tests.